In the course tree, a right click on a group row or on the empty space below the last row should do nothing. Today it can toggle the group open or closed, or clear the selected course. The menu belongs to courses only, and the member's selection and expanded groups should stay as they are.

Today OnRightButtonDown selects the course under the cursor and ignores groups and empty space. The events on the viewport are not marked handled, though, so the view's own mouse handling probably still runs. On a group that selects the row, which here toggles it. Below the rows it clears the selection. OnRightButtonUp then reads tree_->Selected() and shows the menu if that is a non-group item. So a course selected earlier could produce a menu for a click that landed elsewhere.

I'll set args.handled in both right-button handlers, so the right button belongs to the menu alone. The press records the clicked course in a right_clicked_ member, or kNoItem. The release takes it with std::exchange and shows the menu only if that course is still the selected one. The test extends the right-click case. It presses and releases on a group's name widget and again near the bottom of the viewport. It then checks that the menu count stays at 1, the group is still expanded, and the selection is still the earlier course.